Asking for a searchable PDF from a list of pictures only checks that each file can be read. If one of them is a FIFO, the call blocks. If one declares an enormous size, it uses gigabytes decoding before the picture is refused. Both should be refused up front with NotWritten and one line saying why, so the call stays quick and predictable.

Today makeSearchablePdf loops over the pictures and calls access with R_OK on each. Then it hands the whole list to combineToPdf. A FIFO passes that access check, and reading it later waits for a writer. A picture whose header claims something huge only gets refused once decoding has already allocated its memory. The picture readers probably already check for a regular file and check the declared size against a pixel limit. So I mean to apply the same checks here, before anything is decoded, rather than invent a separate rule. The helpers are probably isRegularFile, declaredSize and withinPixelLimit, but I still need to confirm they behave the same way in the readers.

There are three failure messages: one for a file that is not a readable regular file, and two for its header. When the header cannot be read, declaredSize fills in a reason and I print that. When the header reads fine but the size is over the limit, the reason is empty, so I build one from the width and height. The first bad picture stops the call with NotWritten and nothing is written. A test should write a bare PNG header that declares 12000 x 12000 and make a FIFO. Each should give NotWritten with no exception, and the test should finish without hanging.